The bike code keeps its own private timestep constant, separate from the step the rest of the simulation runs at. If the shared step ever changes, the bike's rates, its spring ERP/CFM and its world step silently drift out of line with everything else. The bike, its assists and its tests should all use the single shared simulation step, with no private duplicate.

Today kBikeDt appears everywhere a per-tick quantity is computed. The clutch rises by 4·kBikeDt per tick in bike_clutch_from_lever, dab_assist uses 8·kBikeDt, the roost code takes it as dt, and spring_erp, spring_cfm and make_contact derive soft ERP and CFM from it. bike_world_step passes it to dWorldStep. bike_world_create also builds its own ODE world, with its own gravity, ERP and CFM. So the bike has a second source of truth for timing. The simplest fix is to drop kBikeDt and use the shared sim_step directly, rather than alias one to the other, which would keep the duplicate alive. I will also have bike_world_create go through physics_world_create and attach, so the world settings come from one place too.

The tests must change with the code. In the input test, the clutch step bound and the NaN-lever case are written as 4·kBikeDt, and so is the clutch value expected after bike_input_apply. These become 4·sim_step. The same holds for the dab settle value, the engine lag check and the clutch rise table in the other tests. The check that the clutch engages within 32 ticks (0.25 s) still holds only if the shared step is no smaller than the old one, so that is worth confirming.